The helper header and the texture generators that use it do not follow the project's formatting rules. One-line function bodies, over-long lines and misaligned trailing comments make the code hard to read and noisy in review. The code should be formatted consistently, with no change in behaviour.

In this header, `Clamp`, `ClampByte` and `Lerp8` are one-line constexpr functions with the body on the same line as the signature. Every other helper in the file is a plain declaration. The texture code that calls these helpers has the same kind of issue: some lines run long, like the `body` Mix call in the sunset generator and the `at` computation and `BlendPixel` call in the terrain code. Some continuation lines in the sky `Palette` initialiser are off by a column, and the trailing comments in the ground palette are padded out to a column. These look like what a formatter would produce if it forbids short functions on a single line and caps line length. So I am running the formatter over these files, not fixing lines by hand, so that the next formatting pass leaves them alone.

The bodies must stay exactly as they are: `Lerp8` keeps its arithmetic shift, which rounds toward minus infinity as its comment says, and `Clamp` keeps the same order of comparisons. This is a whitespace-only change, so no new test is needed. The existing texture outputs should come out byte-identical, and that is the check to run. Other files may also need the same treatment, and that still needs a look.